Several fuzz harnesses each carry their own copies of the same small helpers: engine-state comparison, an FNV-1a hash, and the boilerplate that builds the plugin logger over a single sink. The copies can drift apart. These helpers should live in one shared place so every harness uses identical logic.

In this harness, the Server constructor builds its logger by hand. It declares a shared_ptr holder, assigns the log sinks to just Sink, calls CreatePluginLog with "Rollmoot", clears the sinks and stores the holder in Log. The file also defines its own SameEngine, which compares Position and the Words array. Another harness repeats the same logger dance, and the other harnesses also define SameEngine and a local Fnv1a. I want one shared header, fuzz/harness/fuzz_support.h, that provides SameEngine and PluginLogOver(sink), and Fnv1a for the harnesses that need it. Then each harness includes it and drops its local copies.

PluginLogOver has to keep the exact sequence: assign the one sink, create the log under "Rollmoot", then clear the global sinks so later loggers do not pick up this sink. I am keeping it a plain function and not a shared Server base, because the Server structs differ in what they record. Callers of SameEngine here should keep compiling against the shared declaration. The dice/engine.h include probably moves into the header, and each file needs to be checked for leftover uses. A test should confirm that the messages still reach the sink and that the sink list is empty afterwards.